When the program is started from a folder it cannot write to, the rescue file from a crash is kept in $HOME instead. On the next start the user is not told about it in a way that lets them find it: the notice should name the full path of the rescue in the home folder and say to start the program there to load it. Long lines of the message should break at words.

Today's start-up tests cover the rescue in the working folder. One of them, ARescueOlderThanASavedFileIsNotToldOf, checks that a stale rescue raises no "Unsaved work" box. When the working folder takes no file, the rescue goes to $HOME. The message then has to give the full path and tell the user to start the program in that folder, because loading is tied to the folder the program starts in. I still need to check how shell::start_up looks for a rescue and whether it falls back to $HOME when the current folder is read-only. The message has to name that path instead of the bare file name.

The fix belongs in start_up's rescue check: if the current folder takes no file, look in $HOME, and build the message from that directory. The path can be long, so the box needs to wrap at words rather than at a fixed column. Otherwise the path and "File >" end up split in the middle. An edge case is an unset HOME. The test must restore HOME, or unset it again, so later tests see the same environment.

The test makes "work" with mode 0555 and a "home" holding a rescue stamped 2026-03-14 14:32, and points HOME at it. It runs as an ordinary user, since root ignores the 0555 mode, which is probably why it uses as_ordinary_user. Inside, it chdirs into work, runs start_up until the script runs out while the box waits, and checks three wrapped lines. Those lines are the path, the time the program stopped, and the hint to start in home.